In the CRS3000 PLU grid, the table-wide buttons (Verify, Fill Blanks, Renumber by PLU, inventory export) run over the rows while the grid's data source is silenced. Any change they make, such as blanks filled or memory numbers renumbered, never reaches the windows as an edit, so the program is not marked as changed. Also, Verify and Fill Blanks check rows only against general field limits, not against what this register's memory allocation allows. For example, a PLU's coupon past the register's coupon count passes Verify even though the send and import refuse it.

Today the form has its own Quietly helper. It posts dtsToUse, takes a scope guard that calls Reloaded at the end, blocks the data source's signals with a QSignalBlocker, and runs the walk. Reloaded does reach the windows, because the guard is declared first and so runs after the blocker has gone. But every Edited that the data source emits during the walk is swallowed, and nothing remembers that it happened. When Fill Blanks stores rows or Renumber rewrites numbers, the rest of the program is never told that the data changed.

A second weakness lies in how TPrgDataSource decides a row changed. It keeps editStart_, taken only when the cursor moves from Browse to Edit, plus an inserting_ flag. Walks like FillBlanks edit the table directly, not through the cursor, so editStart_ is empty and every such post counts as a change, even when nothing differs. If I start letting edits through, that blunt rule would mark the program changed whenever Fill Blanks touches a row. So I want the comparison made against the row as it stood when editing began at all. The table's PostedFrom gives me that: it is empty for a new row, or holds the values the row had before. With it, editStart_, inserting_ and their bookkeeping in Edit, Cancel, NewRecord and the delete handler can all go.

The quiet walk is not really the form's business, so I am moving Quietly into TPrgDataSource itself. That keeps every use of the walk consistent across windows, and lets it see a private counter. NoteEdit increments edits_ and emits Edited. AfterPost, the delete handler and RowsReplaced all go through it. Quietly records edits_ before the walk. On scope exit it emits Edited once if the count moved, then calls Reloaded. The blocker is declared after the guard, so it is released before the guard fires and both signals get out. If the walk throws, the guard still runs, so the windows still reload and still learn of any partial change. One Edited at the end is better than re-emitting one per row, because the point of going quietly is to avoid the windows chasing each row.

The form then calls dtsToUse->Quietly in place of its own helper. Its ScopeGuard and QSignalBlocker includes move with it.

Separately, Limits should build PrgFieldLimits with the register scope, PrgFieldLimits::Scope::Register, so Verify and Fill Blanks judge fields against the register's memory allocation. That probably means the coupon count from the 3.02 allocation record. The default PrgFieldLimits() when there is no EcrPrg stays as it is. Existing grid tests that call FillBlanks directly need the same scope so they still agree with the button.

Tests should pin down the following:
- A coupon of 98 against an allocation of 50 coupons is refused by the send, by import of the table's own export, and by Verify. Verify's message reads "Field Coupon2: Max Value is 50, the coupons of the register's memory allocation", and a coupon of 50 passes.
- Fill Blanks on a complete table stores nothing and should not signal an edit.
- Fill Blanks that does store emits Edited exactly once after the walk.